The Esperanto text names high scores in several ways. The scores button says "Poentoj", the banners say "Altaj Poentoj" and "Nova Rekordo!", and the game's strings may use other words again. Players should see one consistent term ("Trafoj") everywhere, so the button and the banners need to agree with the game's texts.

Today the Esperanto caption at index 7 of ButtonLabels reads "Poentoj". The Esperanto banner titles are "Altaj Poentoj", "Ludo Finiĝis" and "Nova Rekordo!". The game's texts are moving to "Trafo"/"Trafoj", and their string test forbids "oento" and "ekord" in the Esperanto strings. Left alone, the drawn captions and banners would use different words from the text resources. So I am changing the caption to "Trafoj" and the banners to "Altaj Trafoj" and "Nova Alta Trafo!". I keep the English labels as they are.

This buttons test file needs a test that ties the two tables together. It should check that the caption equals "Trafoj", that the first banner title contains the caption, and that the third banner reads exactly "Nova Alta Trafo!". That requires including pictures.h for BannerTitles. The new caption is one letter shorter than the old one, but the existing caption-fit test should still cover it.